The EQ filter section and its kernels use two words for the same thing. The four float positions of a frame or row vector are sometimes "lanes" and sometimes "slots", and "slots" also names the per-block inputs to processBlock. Comments, members such as highPassLanes and lowPassLanes, and local variables therefore contradict the row data they read, which is already called highPassSlots, lowPassSlots and onePoleOn. The wanted outcome is one vocabulary. Positions within a vector are "slots", and the inputs to a block are "parts". Behaviour and results stay exactly the same.

In this file FilterRun builds two masks, highPassLanes and lowPassLanes, from the row fields highPassSlots and lowPassSlots. Its static pass helper takes a Mask named lanes and selects between y and x with it. The comments on kNoLinePosition, kNoLineLength and coefficientsAt call a vector position without a line a "lane". The comments on PairRun describe the two stages as running "in lanes 0 and 1" and rows 2j and 2j + 1 in lanes 0/1 and 2/3. loadPair also keeps a temporary named lanes. None of this is wrong arithmetic. The problem is that the same four positions are called slots in the row struct and lanes in the code that consumes it, so a reader has to translate back and forth.

The broader cause is that "slot" was overloaded. The section's processBlock takes BlockSlot inputs, a numSlots count and kBlockSlots, and Workspace exposes kLanes. That leaves "slot" meaning two things and "lane" meaning one of them again. The sibling files settle it. Vector positions become slots (Workspace::kSlots), and the block inputs become parts (BlockPart, numParts, kBlockParts). This file has to follow, so that a "slot" here always means a vector position.

I am renaming, not just rewording comments, because the member names are what readers grep for. highPassSlots and lowPassSlots as FilterRun members now match the row fields they are loaded from. Having the member share its source field's name is fine, since one is a Mask and the other a float array on a different struct. In the PairRun comment, "two slots' stages" would now be ambiguous, so I phrase it as "the two parts' stages in slots 0 and 1". That matches the wording chosen for the AVX2 quad comment in the wide kernel file. The renamed local in loadPair is purely cosmetic.

The edge case to watch is shadowing and collisions. Inside FilterRun's constructor, the initializer highPassSlots (Vec::load_aligned (r.highPassSlots) ...) reads r's member explicitly, so it is unambiguous. pass is static, so its parameter slots cannot collide with the instance members. Every other use of the old member names elsewhere in this file, and anything outside that touched FilterRun's highPassLanes and lowPassLanes, still needs a look so that nothing is left referring to them. Because processBlock's signature changes alongside this file, callers of processBlock must be updated as well. That includes any test harness or tool constructing BlockSlot or using kLanes.

Testing is about invariance. The existing EQ kernel tests should pass bit for bit. The most useful pin is a comparison of processed output for a fixed set of parts across still rows, gliding rows, paired SSE2 rows and the AVX2 quad path, with high-pass and low-pass each on everywhere and on only some slots, against outputs recorded before the rename. That confirms the masks are still wired to the same fields. A build on both the SSE2 and non-SSE2 paths catches any name I missed.